A knight's melee swing still behaves badly in three ways. Its hit area reaches too far ahead and is too large, so it lands on players who ought to be clear of it. It can also hurt the player after the player's own blow has already hurt, stunned, thrown or killed the knight, or when both blows land in the same step, depending on which contact is processed first. And a knight fighting the player from slightly below is drawn over the player and hides them. Trading blows with knights should feel fair and stay readable on screen.

At present the knight's attack puts a trigger entity named "EnemyAttack" in front of the knight for one collision pass. It sits 1.8 ahead of the knight, is centred on the knight's feet box (2.6 below the knight's position), and is 4.5 wide and 3.6 tall. That reaches well past where the knight's sword visibly goes, so players get hit who look out of range. I want it tighter: 1.5 ahead and 3.6 by 3.0, still centred on the feet and still a trigger. The existing hitbox test has to move to these numbers.

The larger bug is that the swing only exists as a collider and does not depend on the knight still attacking. If the player's hitbox hurts or stuns the knight, the swing that is already out can still hurt the player. When both blows land in one step, the result depends on whether the player's OnCollisionEnter for the swing runs before or after the knight reacts to its hit. Having the knight destroy its swing when it is hurt would not fix that ordering case, because the player may be handed the swing contact first. So I am making the check on the receiving side. When the player meets an enemy attack, it looks up who made the swing through AttackOrigin::SwingOf. The swing is treated as called off if that knight is not in EnemyBehavior::Attack, or if a captain is not in CaptainBehavior::MeleeAttack. It is also called off if a player blow, meaning PlayerHitbox or PlayerHeavyPunch, is among the attacker's collider contacts this step and was not among its previousContacts. The check on "new this step" matters: a player hitbox that was already touching the knight before the swing should not keep cancelling every later swing.

The test for this runs one case per knight state, and Attack twice, once with a fresh blow in the same step. Each case starts the swing with the knight in Attack, clears the knight's contact lists, optionally pushes a player hitbox into the current contacts, and then sets the knight to the state under test before handing the swing to the controller. Only a live Attack with no fresh blow should take health from 100 to 90. Hurt, Stun, Knockback, Death, and Attack struck in the same step should all leave it at 100. Between cases the controller's health and state are reset and enough frames run for the swing, the hurt and the mercy to pass, so no case leaks into the next.

Drawing is the third issue. Knights are ordered by feet height: a knight whose feet are lower than the player's gets a positive z and is drawn in front. That is right at a distance. Up close it means a big knight stepping up from below covers the smaller player it is fighting. I want a knight close enough to swing at the player to be drawn behind the player, and otherwise keep the feet rule. "Close enough" should probably reuse whatever reach the knight uses to decide to attack, so the two cannot drift apart. That logic still needs a look in the behaviour code.

The drawing test gives the player a feet box, sets the knight's aggroRange to zero so it stays where it is placed, and positions the knight by its soles relative to the player. Knights just below, or below and a little to either side, must not be in front. Knights far below or far to the side while lower must be in front. A knight above the player is behind in any case.

Other work moves with this, such as dash facing and buffered inputs during a hurt. It lives in the controller and its own tests, and does not affect these expectations.